Running the grid command can take a long time, and there is no good way to stop it. Pressing Ctrl+C should end the kriging cleanly, without leaving half-written outputs. When the user asks to view the result in a window, the progress should also appear in a window there, with a way to cancel, and not only on the terminal.

Right now the grid branch of Run builds a terminal Progress, calls RunGridHost with a lambda that shows rows done against rows in all, and prints the output paths. Only after that does it check grid->view together with qobject_cast<QApplication*> to open the GridViewer. Nothing can stop the kriging once it starts. RunGridHost now takes an optional const std::atomic<bool>* cancel. Once that flag is set, it throws GridCancelled before anything is written. So the caller has to own an atomic<bool>, hand it in, and set it when the user asks to stop.

I compute the viewing condition once, up front, because it now chooses the progress UI as well as whether to open the viewer. I wrap the RunGridHost call in a work lambda that takes a progress callback. That way the terminal path and a progress-window path share one call. In the window case, RunWithProgressWindow("Kriging", cancel, work) runs it. In the other case, the Progress bar drives it. A scoped CancelOnInterrupt guard ties SIGINT to the same flag for the whole grid command, which covers both paths. RunWithProgressWindow probably runs the work off the GUI thread, so the atomic flag matters there. Whether GridCancelled is caught and mapped to an exit status still needs a look. A test should pin down that a cancel flag that is already set yields GridCancelled and writes no files.